When the demo cannot find or open zelto.dat, all it prints is "Cannot open demo datafile.", which says nothing about where it looked. Worse, a folder, FIFO or broken link that happens to carry a data file's name can probably stop the search even though a usable copy sits in a later folder. The data search should take only regular files or links to them, and should pass over anything else by name. On failure, one line should come before the message: the folders searched in order, with the current folder's real path, and what was skipped and why. When --data names a folder that is missing or is not a folder, the line should say so. An install under /usr should be listed once, not twice.

Today find_data_file takes a file name and the list from data_folders and returns a single string. It is the path in the first folder that holds the name, or, if no folder does, the name as it would sit in the first folder, so the later open fails against that path. Both the player and the capture tool pass this string on, and the demo prints only "Cannot open demo datafile." A user with a misplaced install cannot tell which folders were tried. The existence check probably takes any entry of the right name, so a stray folder or FIFO called zelto.dat or zeltomod.s3m in the current folder shadows the good copy in the user's data folder.

I will have the search return two things: the path as before, plus a ready-made sentence describing the search. A whole result type is better than an out-parameter or a second function that repeats the walk, because the sentence depends on what the walk saw, such as entries it skipped and whether a folder given with --data exists. The demo should print that sentence only when the open actually fails, on its own line before the usual message, so a successful run prints nothing new on stderr. Only the data file's sentence travels into show_files and into the capture options. The module file keeps using only the path.

The accept rule is a regular file, or a link that resolves to one. A folder, or a link to a folder, is reported as "a folder". A FIFO is reported as "a FIFO". A dangling link, including one that points to itself, is "a broken link". When nothing usable is found, the path stays the first folder's candidate, even if that entry was skipped, so the open still fails there. The sentence then reads "not there; skipped <entry>: <kind>." The current folder is the empty path, and it should be named as "the current folder (<cwd>)" so the sentence is useful. A single folder reads "in X only". Several folders join with commas and a final "and". When the only folder is the one given with --data and it is missing, or it is a plain file, the "regular file or a link" clause makes no sense. The line should then read "that folder does not exist" or "that is not a folder".

data_folders also needs a fix. If the install prefix is /usr, install_share_folder yields /usr/share/zelto, and that is already in the list through XDG_DATA_DIRS. It should be searched and named once, keeping the earlier position.

In this test file, the existing search test moves into a fixture whose TearDown removes the temp tree, so a failing assertion no longer leaves it behind. Its expectations now read the path member. A table test goes through folder, FIFO, broken link, link to a folder, and link to a file. For each case it pins which copy is chosen when a second folder holds a real file. With no second copy, it pins the exact sentence naming the skipped entry and its kind. A link to a file must be taken as found. Another table pins the four sentence shapes: several folders with the current folder's real path, one folder only, a nonexistent folder, and a plain file given as the folder. A new data_folders case pins the /usr deduplication.

Elsewhere, the program tests check the full stderr, both with XDG folders and with --data pointing nowhere. They also place a folder and a FIFO in the current folder and check that the show still runs. The refused-file cases check how the line ends and that stderr has exactly two lines. The unreadable case should say the file was found but cannot be read, with the reason. I still need to check where that wording is produced.